When the picture converter warms up its pool of spare helper processes, it launches all of them back to back in one go. That ties up the calling thread through several process starts at once, which hurts responsiveness. Spares should come up gradually instead.

Right now startSpares loops until spares_ reaches spareCount. Each iteration builds a QProcess, sets a child-process modifier that calls setpgid(0, 0), and starts helperPath(). Every start forks, so the loop holds the calling thread through spareCount minus spares_.size() forks in a row before it returns to the event loop. I want one start per event-loop pass. A worker thread would be overkill, and it would complicate QProcess ownership.

My plan is to start a single spare per call and return early once the pool is full. If more are still needed, the function reschedules itself with a zero-delay QTimer::singleShot that has this as context, so a destroyed converter won't be called back. An empty helper path still returns immediately. Callers that assume all spares exist as soon as startSpares returns need a look, because spares now fill in over several passes. The QTimer include may also need adding. A test should check that the pool reaches spareCount after the event loop has been processed and never goes above it. It should also confirm that a repeat call on a full pool starts nothing.